The version dialog tells users nothing about the network and TLS libraries the program loads at run time. When a download or a YP connection fails, users and maintainers cannot tell which libcurl build or TLS backend (OpenSSL or another) is actually in use. The dialog should show both, as the loaded library reports them, and stay usable when libcurl cannot be loaded.

Today CurlApi binds the easy and slist entry points from the dynamically loaded libcurl and then runs Initialize. Nothing asks the library what it is. libcurl can report its own version string and the TLS library it was built with through curl_version_info. So I bind that function next to the others in Bind and expose a free function, LibcurlVersion, that returns both texts. I could parse a version out of the library's file name, but that would only guess. The loaded library's own report is the only reliable answer. The pcraw side is getting the same treatment through its version check, so the dialog can list both libraries.

LibcurlVersion goes through CurlLibrary().Get(). That probably loads libcurl if no client has done so yet. A null api means the load failed, and I return empty texts then. The info struct may be null, and its version and ssl_version fields may be null (ssl_version is null in a build without TLS), so each field falls back to "". A test should check that the texts are non-empty when libcurl loads, that a failed load gives two empty strings without crashing, and that a missing ssl_version gives an empty Tls.